The main window decodes its JPEG background and other pictures at every start. That costs startup time and copies image data the program already carries in its resources. The background should instead be drawn straight from the program's own memory, with pixels identical to what the toolkit's reader produces, and it should not be copied at every launch.

Right now Base starts an async task that decodes background.jpg, the icon sizes from dorvane.ico and printer.png on another core while the controls are built. It then waits on the future and turns each result into a QPixmap. Even on a second core, decoding and converting to a pixmap is work repeated every launch. I want the background stored as an uncompressed BMP resource, loaded through design::picture into a QImage that wraps the resource bytes in place. The member in the header then becomes a QImage rather than a QPixmap, and the future and the picture-decoding helper go away. Keeping a pixmap would force a copy, and that defeats the point.

The test has to pin down two things. First, the image from design::picture is 495 by 403 and, after conversion to its format, matches what QImageReader decodes from the same BMP. That covers row padding, bottom-up row order and pixel format. Second, constBits() points inside the QResource data range, which proves nothing was copied.